The camera list offered for picking the physical camera also contains virtual ones: our own loopback camera, other loopback cameras such as OBS, and our camera under the custom name the user gave it, which V4L2 may also have cut short. If the user picks one of these, the host would capture its own output or someone else's virtual feed. Only real capture devices should be offered. A device that is busy and cannot be opened should still appear. A stored camera choice should be found again by either its stable id or its device path.

Today listCameras opens each video device and fills in a CameraDescription with a name, a stable id and a path. It has no notion of which entries are virtual, so any caller that offers "the camera" sees every device, including the loopback device we publish ourselves. I want to filter the list in one place. I also want a lookup that matches a stored choice against either the id or the path. The new camera submenu in the status menu will need both.

There are two signals that a device is virtual. v4l2loopback reports the driver name "v4l2 loopback", so the description now needs to carry the driver string. That also means the existing constructor calls get an extra empty field. The driver alone is not enough, because our camera might run through some other driver and still carry our name. So I also match on names. Those names are the default virtual camera name plus whatever custom name the camera daemon has stored in the extension's preference domain. I read it through effectiveVirtualCameraName so that trimming follows the same rules the daemon uses.

A loopback label is made label-safe and cut to 31 bytes. When I cut, I back off over UTF-8 continuation bytes so I never split a character, and then I add that shortened form as a further name if it differs. A busy device reports an empty driver and a placeholder name, so it matches neither check and stays in the list. That is deliberate: we cannot tell what it is.

The tests should pin several things. Our loopback, another loopback, and a renamed device on the "vivid" driver are all dropped, while a webcam and a busy device are kept. Filtering a list that holds only our camera gives an empty result. findCamera works by path and by stable id, and returns nullptr for a device that was filtered out. For the names, point XDG_CONFIG_HOME at a temporary directory and write a padded custom name that is longer than 31 bytes. The expected result is the default name, the trimmed full name, and its 31-byte cut, in that order.